In the SimStub handlers, the local that holds the result of protocol::findDatum is called `spec`. That name reads as if it held a whole data definition or protocol spec, not the single datum entry it points to. This matters most in the loops, which also walk a definition's `Datum` list. The wanted outcome is that every lookup site, in sendData, onSetDataOnSimObject and onAddToDataDefinition, uses one clearer name for the looked-up datum. Behaviour stays exactly as it is.

Right now each handler calls protocol::findDatum(d.name) and keeps the returned const protocol::DatumSpec* in a local named `spec`. sendData uses it to read a value from the DatumSource, or appends a default protocol::Value when the lookup fails. onSetDataOnSimObject skips unknown names, then calls writeAi on an AI target, where it also ORs in the `position` flag, or calls writeUser on the user object. onAddToDataDefinition raises NAME_UNRECOGNIZED on a null result and INVALID_DATA_SIZE when the `text` flag doesn't match the requested type. In the loops, `spec` sits next to `d` and `def->second`, and a reader can easily take it for the definition rather than the matched table entry. I'll rename the local to `datum` everywhere.

I considered renaming the DatumSpec type or the findDatum function instead. That would reach into the protocol code and every caller. Renaming the local keeps the edit inside these handlers, and it lines up with the function name findDatum. The loop variable `d` is a protocol::Datum while the new local is a DatumSpec*, so I have to update every use, including the null checks, the ternary in sendData and the `position ||` expression, and leave no stale `spec`. There is no behavioural edge case here, because the control flow stays the same. A clean build plus the existing tests for data definition, reading and setting should be enough. No new test is needed.